The registry that opens windows by name lives under the annexes code. Yet the declaration form, its import dialog and its dividend, trust and co-owner lists also use it. Code outside the annexes has to reach into annex internals just to register or stub a window opener. The registry should be a general forms facility that any form can use. The tests that stub openers should follow it.

Today this test file includes core/anexos/forms/VentanasAnexo.h only to call anexos::RegistraAbridor. It uses that to reset the "FrmRetenciones" opener in its teardown. It also uses it to plant a counting opener in ListDoubleClicksDoNothing, whose lambda takes an anexos::Apertura. The same registry is being moved to a general forms header, core/forms/Formularios.h, under the formularios namespace. The reason is that the declaration form's import and its lists are not annexes. Other users change the same way. The payments registration moves to formularios::registra and formularios::registraVentana. Frm0782's import is now registered by name through Frm0782::kImportacion instead of a dedicated Frm0782::RegistraImportacion hook. The list tests now record the Apertura's modo instead of reading gsAccion.

Here I swap the include and call formularios::registra with the same names and an empty function to clear. The stub's lambda now takes formularios::Apertura. The behaviour under test is unchanged. Double clicks on the list of a sent declaration still must not open the window, so the counter should stay at zero. The teardown must still clear the opener so the stub does not leak into later tests.